The scratch file for typed messages, "temp.hl7", lives in the system's shared temporary directory, so another user can put a message in the operator's way. It should live in the program's own data directory instead. An empty file name, or a directory's name, should be refused in plain words before anything is processed.

Today defaultFile builds the path from QDir::tempPath(). On a shared machine that directory is open to others, so a "temp.hl7" placed there by someone else could be read and handed on as if the operator had typed it. I plan to build the path from programDirectory() instead, which probably means including CommLog.h. Whether that directory always exists before the first write still needs a look. processFile takes any path as given. An empty one fails the exists test, so it would try to create a file with no name. A directory passes that test and is then handed to readFileLimited. Either way the operator probably gets an obscure error rather than a clear one.

I want one check that both processFile and process run first, so process refuses before its Latin-1 check or any write. It throws FileError with a message that says nothing was processed. A name that is only whitespace should also count as empty. I update the header comments for the new directory and the refusals. Tests should pin down that an empty name, a whitespace name and a directory name each throw FileError, that nothing is created, and that defaultFile no longer points into the temp path.